The Supertrend line is drawn as one continuous polyline today. Where the trend flips, it joins the upper band to the lower band with a vertical connector. Charting tools usually break the line at each flip. The line should be broken wherever its Direction vector changes, so that the overlay reads correctly.

Right now render_indicator_vector gets only the single vector. Line styles go either to draw_steps or to draw_polyline, and draw_polyline collects every finite point into one path. Because the renderer cannot see the indicator's other vectors, a line has no way to know where its companion vector changes value. So I'm adding a siblings span, which is the indicator's vectors, and a split_by name on the line style. The line looks up its split vector by name among the siblings. If found, it draws one polyline per run of equal split values. A missing or NaN split value ends a run, because NaN never compares equal. Runs with fewer than two finite points are skipped. Stepped lines still take precedence.

The callers need updating: the chart's draw_vectors passes indicator.vectors, and the existing tests pass an empty span or indicator.vectors. The Supertrend catalog entry needs to use a split line keyed on "Direction". Since split_by is a new style field, the saved chart state layout changes. That means a new size and hash check, plus a test that states saved in the previous layout still load with split_by empty. A rendering test should check that a flip produces separate path segments.